The score screen's rule that a drill's record goes into the results book only once is split between the first load of the book and its reload after an unload. It should live in one place, so a reopened book never stores the drill twice and `kaisi` is always restored. The screen's own label-shrinking helper should also give way to the shared text fitting.

Today the constructor sets `stored_` from `PASS::kaisi` and creates the book hidden, and that hidden load stores the record while `kaisi` is true. `cmdkekka_Click` repeats part of this when `book_` has been unloaded: it saves `kaisi`, clears it if `stored_` is set, recreates the book, and restores `kaisi`. The constructor path never restores anything, so the two copies can drift apart. I'll route both through one private `load_book` that saves `kaisi`, sets it from a `results::DrillRecordOnce` member's `storesOnLoad(kaisi)`, creates the book, then restores `kaisi`. The one-time rule then sits in a small type that can be tested alone, not in a bool set in one place and read in another. I still need to check `storesOnLoad`'s exact behaviour when the first load happens with `kaisi` false. A test should pin down that the first load stores the record, that a reload after `unload_book` does not store it again, and that `PASS::kaisi` ends unchanged after either load.

Separately, `fit_label_font` is declared in this header, and `place` only uses it to shrink `Label1_`–`Label3_`. I'll drop it and call the shared `fit_text` with a `FitRoom` built from the label's contents rect, centred alignment, word wrap when the label wraps, and `Fit::Shrink`. Any other callers of `fit_label_font` still need a look before its declaration goes.